Names pasted from a template can only carry a running number today. Users renaming music files want the files' own tags, such as each track's title, to fill the names, including a paste entry that takes the titles directly. Tag reading on large folders can take a while, so the window should show progress while it runs.

Today, when the main window gathers pending lines, MainWindow::obtainPendingLines builds a PasteSourceReader from the clipboard, dialogs, name asker, prompter and catalogue, then passes only txtRepertoire->text() and m_workspace.fileRows. The template path receives nothing but a file count, so it cannot reach any file's tags. The reader now needs the listed folder as well as the rows, so it can build full paths. It also needs a way to read tags that the window controls. I pass {m_workspace.listedFolder, m_workspace.fileRows} as the files argument. I build a TagReadingProgress over m_context.readFileTags, with the caption of the "paste file titles" entry, so the GUI can show progress. The CLI goes straight to readTagsOfFiles instead. Keeping the reader generic over TagReading lets tests swap in a fake reader through AppContext.

Edge cases: files with no tags, or that cannot be read, give empty fields. A tags vector shorter than the rows falls back to none. The pattern is only read for tags when it uses tag fields. A test should pin down that the "file titles" source fills names from each file's title in row order. It should also check that the number and width are still applied.